A long message in the TKomunikat dialog grows upward past the top of the text area (its label's y drops below 26) and spills under the caption bar. Long texts should instead stay readable inside the box, between the caption and the OK button.

Today the test accepts that a long TKomunikat text moves its label above y 26, so the label ends up under the caption bar. That comes from laying out a long text by growing the label upward. The test builds the text by repeating "bardzo długi komunikat " twelve times. I want a long text set in a smaller font, with the dialog growing downward, so the text never rises above the top of the text area. I am not shrinking the font until the text fits a fixed box, because very long messages would become unreadable.

The test should pin down four things. The label's top stays at or below 26. Its geometry bottom does not pass the OK button's top. The dialog grows taller than 178, which is probably its height for a short text. The button stays anchored with its bottom 18 above the dialog's bottom edge, so the button has to move when the height changes. The short-text key checks for Escape, Return and O stay as they are.